The command-line tool's JSON output comes from a hand-written writer that does its own escaping and joins fields as raw text. A key added twice appears twice, and every escaping rule is ours to get right. I want these objects produced by a proper JSON library, with the output scripts see kept the same: compact objects with fields in the order they were added, non-ASCII text written as UTF-8, control characters and DEL escaped, and each byte that fits no well-formed UTF-8 sequence shown as \ufffd. Numbers and booleans should print as they do now.

Today `JsonString` walks the text byte by byte. It writes the short escapes for quote, backslash, \n, \r, \t, \b and \f, and uses snprintf to produce a lowercase \u00xx for any other byte below 0x20 and for 0x7F. It copies well-formed sequences as measured by `Utf8SequenceLength` and writes \ufffd for each byte that fits none. `JsonObject` keeps a plain string: `Key` adds a comma, the escaped key and a colon, and `Str` wraps the result in braces. Nothing stops a duplicate key, and the escaping is code we maintain by hand.

I'll make `fields_` an `nlohmann::ordered_json` object, so insertion order survives, and let the library write it. Two details of its output differ from what we promise. With ensure_ascii off it leaves DEL as a raw byte, and it leaves U+FFFD as raw UTF-8. Turning ensure_ascii on is not the answer, because it would escape every Chinese character and change the lines scripts already read. So a small `Dump` helper calls `dump(-1, ' ', false, error_handler_t::replace)` and then rewrites the text. Each 0x7F becomes \u007f, and each EF BF BD sequence becomes \ufffd. Scanning for those bytes is sound because the dumped text is valid UTF-8, and EF can only start a sequence, so the match never lands in the middle of another character. One deliberate change follows: a genuine U+FFFD in the input now comes out as \ufffd instead of raw. That is fine, because the aim is for a replaced byte to stand out in plain ASCII.

Before anything reaches the library, a `WellFormed` pass swaps each byte that `Utf8SequenceLength` rejects for U+FFFD, one per byte, so the counts match the old writer. I'd rather not rely on the library's own replace handler for that. Its idea of one bad sequence may not match ours, and I want the existing rule to decide. The replace handler stays on only as a fallback, so dump never throws. Keys go through the same pass, and `JsonString` becomes `Dump(WellFormed(text))`. Control characters other than DEL are left to the library, which probably writes the same short escapes and lowercase \u00xx forms as before. A test needs to confirm that.

The header has to include the nlohmann header, and `Str` moves out of line. The cstdio include is no longer needed. The build still needs a look to make sure the library is found and linked for this target. Assigning `fields_[key]` means a repeated key keeps its first position and takes the last value. The old writer emitted both.

Tests should pin down several things. Each short escape and a sample of \u00xx control bytes should come out as before. DEL should become \u007f. A stray byte such as 0xFF, and a truncated multi-byte lead, should each give one \ufffd. A real U+FFFD in the input should also give \ufffd, and GBK-decoded Chinese should pass through as raw UTF-8. Field order should be preserved, a duplicate key should behave as described, and int64 extremes and booleans should print unchanged, so the per-row lines the CLI emits stay stable.